Positions, normals, tangents, colours and UVs that are NaN or infinite currently pass silently into the exported vertex data, and the same holds for morph targets. The file should contain only finite numbers. A mesh or morph target carrying any such value should be left out, with one warning that names it and gives the count, so a bad FBX cannot produce a corrupt export.

Right now BuildMesh pushes control points and then reads every corner through WriteCorner into the builder's CornerRecord without checking the float values, so NaN or infinity ends up in the vertex data. Morph targets go through WriteTargetVertex, which converts positions, normals, colours and UVs into the target's bytes with no check either. I'll add a small helper, CountNonFiniteValues, declared in this header, that counts non-finite entries in a float run. I count rather than bail on the first hit so one warning can report how many values were bad. mesh_build_state gets a NonFiniteValues counter. It is filled in PushControlPoints over positions and in ReadToolMeshVertices over each whole corner record, treating CornerRecordSize as real32 entries. It gets a NonFiniteTarget flag as well. After the vertices are read, BuildMesh warns once, calls BuildMeshData with nullptr the way other left-out paths do, and returns nullptr.

For targets, the writer keeps its own count. BuildTargetVertexData returns nullptr on a bad target and sets NonFiniteTarget, and the caller probably needs a look at how it uses that. AppendRootReference currently runs before the vertices are written, so it has to move after the check, or a dropped target would leave a dangling root reference. NaN weights are a separate case to ignore with a warning, and that probably happens elsewhere. The test should feed NaN and infinite positions and UVs as text and check that the mesh is left out.